Today Shift-F1 ends the editor and hands off through the launcher. It refuses to play a level that has not been saved as a PWAD. Test play should instead run the game from inside the editor, wait for it, and come back with the editor as it was. A game that fails to start, fails, or quits almost at once should be reported along with its error output. A level with unsaved changes should offer a choice: save, build nodes and play; play the last saved file; or cancel. The old exit-and-relaunch path should remain when configured.

Right now TestPlay writes the hand-off batch and a response file, then ends the program with exit code 100. The launcher starts the game and restarts the editor afterwards, and unsaved changes survive only through the recovery file. That round trip is slow. It also loses the editing session, and a game that dies at once gives the user no clue why. I'll let the editor run the game as a child through HandOff and wait for it. A game that could not start, failed, or ended within a second gets a message box with the tail of its stderr. The exit-by-100 route stays behind config.exitHandOff, which the launcher tests now set explicitly.

Saving before play has to run inside the editor too. So the node keys should always rebuild. The name lists should be released only when the program actually ends. "Clear REJECT ?" should be asked once per run, via level.clearReject. The Alt-F2 script loses its "Y" keystroke accordingly. Tests should cover a fake adapter on a restricted PATH: a failing game, a quickly exiting one, the unsaved-level prompt, and the return to an unchanged editor.